Building paragraphs from the extracted lines runs on one thread, even though the pipeline around it already takes a thread count. On long documents this step is now a serial bottleneck. It should use the available threads and still produce exactly the same paragraphs it produces today.

Today `build_paragraphs` walks every line in order. It keeps one open paragraph, and `breaks` decides whether each line joins that paragraph or closes it. That loop carries state from line to line, so I cannot split the lines at arbitrary points. Some lines, though, begin a new paragraph whatever is open above them: the first line, a blank line, a bulleted line, a large vertical gap, or a heading candidate at a page or column start. I plan to expose that as `starts_apart`, which reuses the tests in `breaks` that look only at the line and the one above it. Near each even share of the lines, I move forward to the next such line and cut there. Each part is built with a range-limited loop, and the parts are joined in order. An overlapping scan that merges the seams would be more fragile than this.

There are some edge cases. With few lines the list stays as one part, and when no apart line follows a share, no further cut is made. A thread count of one must behave as before. The analysis caller needs to pass its `threads` through. A test should build thousands of mixed lines with page breaks and hyphenated run-ons. It should check that every non-blank apart line starts a paragraph, and that four threads give the same fields as one.